Every result tree fragment built by xsl:variable, xsl:param or xsl:with-param content stays in memory until the whole transformation ends. The fragment's tree is handed to the processor when building starts and is kept for the rest of the run. A stylesheet that builds fragments inside a loop or a recursive template therefore uses more and more memory even after the variables holding them have gone. A finished fragment should be freed when the last value that refers to it is dropped. A fragment whose build never finishes must still live until the end of the run.

Today the declaration executor and the with-param executor both call KTMakeFragmentRoot when the content has a child that runs as content. That helper makes a new root node, copies the scope's inherited element and attribute maps onto it, and registers the tree with the processor right away. When the content finishes, FragmentValue wraps the root as a one-item node-set at position 1. The value only points into the tree. The processor owns it, so the tree cannot be freed before the run ends, however short the variable's life is.

The fix is to tie the tree's lifetime to the value. KTXPathValue gains OwningTree. It builds the one-item vector and hands the tree's root to a shared_ptr deleter, so the tree goes away with the last copy of the value. While the content runs, something still has to own the root, and the executors hold only a raw fragmentRoot_. So I'm adding a small KTFragmentBuild member to each executor. Start makes the root and keeps it in a unique_ptr, Finish moves it into OwningTree, and the destructor deals with a build that never reached Finish.

The unfinished case is why I don't just let the executor's unique_ptr drop the tree. If the content is abandoned part-way, for example through an error or a frame unwinding, frames pushed for the fragment may still point into the tree. The destructor therefore registers the leftover root with the processor, as every root is registered today. Start does the same if it is called again while a root is still held, so an earlier tree is never dropped silently. Once Finish has moved root_ out, the destructor does nothing.

On the value side, item vectors go back to a spare pool when their last holder drops them. A vector that owns a tree must not be recycled, because a spare would keep the tree alive forever. So the value carries an ownsTree_ flag, and both the destructor and DropContents skip RecycleItems when it is set. MutableItems either takes a fresh vector or copies one that is shared, and both of those clear the flag. I also need to check the other paths that replace items, such as SetNodeSet with a given vector and ClearNodeSet. A vector held alone may be reused in place there, so the tree stays alive until the value actually lets go of it, and the flag has to stay consistent with that. Copies share items_ and the flag comes along with them, so copying and moving are covered.

Call-template and other code that uses KTMakeFragmentRoot for scratch trees probably needs a look, because that helper's declaration goes away. Those callers must either keep registering their roots with the processor or move to the new build. FragmentValue goes too.

Tests should show that an owned tree survives copies, moves, reassignment to other kinds, and a clear that keeps the vector, and that it is freed exactly when the last holder drops the vector. Counting interned names through an element name no other node uses is an easy way to see whether the tree is still there. A second test should check that giving a node-set new items reuses the vector it holds alone when they fit, keeping its capacity, and takes a larger vector as it is.